When a DV stream has a damaged header or junk bytes in it, the tool gives up at that point. It prints "dv_parse_header() failed… isn't raw DV stream!" or "remains only N bytes, premature EOF?", and every good frame after the damage is lost. Instead, it should skip the bytes where no frame starts and carry on at the next frame. It should report each skipped run as "<input name>: skipped N bytes at offset M". The run should still fail, so the damage is not missed. The memory-mapped and buffered readers must behave the same way.

Today this test feeds the same streams through mapped and buffered reading and expects the same results from both. For damage it expects the old failures. A bad header, mid-stream or first, stops the run with the dv_parse_header() message after the frames before it. Stray bytes shorter than a frame, even a single byte or 119999 of them, give "remains only N bytes, premature EOF?". So "bad header mid-stream" counts 2 frames and never reaches the good frame after the broken one. That is the behaviour I want to end.

The new rule is that bytes where no frame starts get skipped, and handling resumes at the next frame. Each skipped run is reported with its length and its byte offset, prefixed by the input's name. The exit status stays 1. I want to keep "premature EOF" only for a frame that starts properly but is cut by the end of the input. That is why the cut-frame cases keep their premature() text, and why a bare filler of 1 or 119999 bytes becomes a skip at offset 0. That filler never looked like a frame start, so calling it a truncated frame was misleading. I could have kept premature() for any short tail. But then the same junk would be reported two different ways depending on whether a frame follows it, which is worse.

The expectations follow the frame sizes: 144000 bytes per 625/50 frame and 120000 per 525/60 frame. "625/50 frames and stray bytes" skips 1000 at 288000. The NTSC case skips 119999 at 240000. The bad-header frame is skipped whole as 144000 bytes, and in the mid-stream case the last good frame is now handled, so that case counts 3. The "-s" case with 30 frames and 7 stray bytes skips 7 at 30 * 144000. The input's name differs between runs: a file path here, "stdin" for a pipe. So I want the expectation to carry a placeholder that the test fills in per run, and that helper is probably shared with the other suites. The skipped() and as_named() helpers live in common test code, and I still need to check that they agree on the exact text.

Other places have to move with this. The split tests now get extra files, because a skipped header or junk region breaks the recording. A header rejected at once now lands in the first file, and the file numbering across inputs shifts. The pass-through and fault tests expect everything copied out, plus the subtitles of every frame handled. The bad_header_message constant has no remaining use here, so it goes.

This test should pin several things down. Mapped and buffered reading give identical out, err and status for every case. The error text matches the named, skipped-at-offset form for the input file. Frame counts include the frames after the damage. Limits like "-n 0", or "-n 2" before stray bytes, still stop before any skip is reported.